The bench that times a till sale's commit compares the till against the till's own statements, captured and replayed bare in one trip. That floor carries along whatever the till sends, so any extra work in those statements is hidden and the ratio says little about how close the sale is to plain storage. The bench also reports a single clock that mixes the commit with the repaint. I want the floor to be an independent plain program storing the same sale, and separate timings for the commit call and for the screen being ready again, so the reported ratios mean something.

Today `commit_through_the_till` turns on `set_trip_log`, commits the prepared sale, and keeps the statements it sent in `g_trips`. `bare_one_trip` then sends exactly those statements, joined by `one_trip`, over the till's own connection after the same preparation, and empties a plain list. The floor is the program replayed, with only the client-side work removed. If the till writes rows inefficiently or sends redundant statements, the floor does the same, and the ratio stays near one however wasteful the SQL is. That is the real problem. The fix is a floor that knows nothing of the till's statements, not a more careful replay.

So the floor becomes a plain program holding the same sale: the same lines, member and payment kind, with the member's name, class, balance and points read in `plain_sale` before the clock starts. `plain_sale_trip` in the bench header computes the prices, subtotals, total and points itself. It sends one stock update with a case on the goods id, one points update, and a single multi-row insert into the sales table, all in one transaction. It has no checks and no exact decimals, because it is meant to be the floor of storing a sale. Each round gets its own order number ("P" plus a running `round_number`) so the rows stay distinct. A failed send ends the bench, since a floor that did nothing would make the till look slow.

The floor now runs on its own `floor_db` connection. It is direct at 0 ms and goes through the same `DelayProxy` otherwise, and `allow_one_trip` is called on it instead of on the till's handle. That keeps the multi-statement setting off the till's connection, so the till runs as it normally would. Clearing the sales tables moves into `prepare_sale`, so the till and the floor start each round from the same state. Before, only the floor cleared them, because it had to re-run the till's own unsold check.

I split the timing into a `Round` holding two values. `call` stops right after `commit_sale` returns, or right after the floor's trip. `drawn` stops once the list's rows are repainted and the window thread is idle. The call ratio shows what the statements and checks cost. The drawn ratio keeps what the cashier actually waits for. The table prints medians and ratios for both and drops the minimums. The statement count still comes from `statements_sent`, so `set_trip_log` and `g_trips` are no longer needed here. An unmeasured round of each side warms caches and query plans before the rounds counted. I cut the round counts (25 through the proxy, 60 at 200 lines, 150 otherwise) because each round now does two preparations with clears. I flush stdout after each row so progress shows during slow proxied runs.

One edge case to watch is the points arithmetic. The plain trip rounds total times ratio half away from zero, and it has to match the till's points for the same sale, or the floor stores something different. The balance is left as is, since this sale charges no card. That matches what the till writes when there is no card charge.

The existing test that checked the trip log began with "start transaction" and ended with commit no longer fits, because the floor no longer replays anything. The replacement test should record a member sale through `record_sale` and capture the resulting stock, points and the sales-row columns the floor writes. It should then reset stock and points, send `plain_sale_trip` for the same sale over a bare connection, and require identical state and identical rows. That pins down that the floor stores what the sale stores, which is the property the bench depends on.